Today the converter model engine is only a placeholder. It stores the sample rate and the model number and passes audio through untouched, so choosing Linear, SP-1200, M.93 or ZX Spectrum 128 makes no audible difference. The engine needs to actually model each converter. That means filtering at an oversampled rate, holding samples at the model's clock, quantising the way each model does (including M.93 gain ranges, the ZX DAC levels, dither and the Linear level follower), correcting steps, and filtering the output. It has to do this in real time, without allocating on the audio thread.

At the moment the engine is a stub. prepare() records the rate and channel count. configure() stores the model and resets. setDynamics() only pins the amount smoother. process() does nothing except advance ditherCounter by n. The crossfade frame still reads and writes envelope, followerGain, levels, amount, model and ditherCounter, so those public members have to keep their names and meaning. m93PassbandEdges() already reads table entries 6 to 9 and can stay the same, though it moves out of line.

The need is the whole signal path. Each model gets input filters at an oversampled rate, a sample-and-hold clock at the model rate, a quantiser, optional step correction, output filters, and a return to the host rate. The filters come from a separate design module, ModelFilterDesign, which produces lists of juce::dsp::IIR coefficient objects. The obvious route is to keep a juce::dsp::IIR::Filter per section and swap coefficients in configure(). That would touch reference-counted objects on the audio thread and may allocate. Instead I design everything in prepare(), which is allowed to allocate. configure() then copies the five normalised numbers of each biquad into fixed arrays of Section. A Chain holds ten filter sections plus one emphasis slot. Per-channel state lives in a ChannelState with fixed-size state arrays, so nothing is sized after prepare().

For speed, I run the chains in transposed direct form II, which is the same arithmetic as the JUCE filter, so the results match. I process over sub-blocks of 64 host samples, up to eight ticks each, held in a scratch AudioBuffer. The runChains template works two channels at once and advances all sections as a wavefront, so the processor can overlap the recursions.

The quantisers should be static and pure so they can be tested on their own. quantizeLinear takes the level count, the follower flag and gain, and a dither value. quantizeGainRanged works behind gains of 0, 10, 20 and 30 dB, with a GainRange state that counts a hold before stepping down. quantizeToLevels picks the nearest of the 16 ZX levels and takes the lower one on a tie. ditherNoise is a pure function of the counter, tick and channel, so renders repeat exactly. In prepare() I normalise the ZX levels from table entries 15 to 30 so the first is 0 and the last 1, falling back to i/15 when the span is zero. zxMid is the level closest to 0.5, and zxGain comes from entry 31.

Edge cases to handle: a non-finite or non-positive rate falls back to 44100, and a negative channel count becomes 0. configure() clamps its indices. A design list longer than ten sections is cut to ten, and any section that is not a biquad is skipped. Input that is NaN becomes 0, and input beyond ±16 is clamped before it reaches a filter. process() only touches min(channels, buffer channels) channels. The header now needs juce_dsp and vector. The crossfade code probably also needs a check that it still reads those public fields correctly. I expose read-only getters (factor, rates, section counts, ZX levels, per-channel gain range) so tests can see the configured state.

Tests should pin down several things. Each quantiser's output for known inputs, including the ZX tie going to the lower level and M.93 range switching with its hold count. That ditherNoise is deterministic. That prepare() followed by configure() gives the expected section counts and rates per model. That there are no allocations in configure() or process(). That NaN input produces finite output. And that the chain output matches a reference juce IIR filter for the same coefficients.